Reading waypoints or track points into a point layer loses records. Two points at the same position, or within the match tolerance, collapse into one. Each waypoint and each track point is its own record and should be kept, even when several share a position.

Today the only way to put a point into a layer is `GeometryStore::FindOrAddPoint`. It returns the lowest-numbered point within matchTolerance of (x, y) and appends a new point only when none is found. That suits shared vertices for edges. For a point layer it silently merges distinct waypoints or track points, so a track that revisits a spot loses samples. I will split the append step into its own public `AppendPoint`, with the same -1 contract for a bad or deleted layer or failed growth. `FindOrAddPoint` then calls `AppendPoint` after its search. The alternative of giving `FindOrAddPoint` a tolerance of zero would still merge exact duplicates, so it does not fix the problem.

`FindOrAddPoint` keeps adding the new point to `pointIndex` itself. Plain appends leave the index alone, and I expect the next `FindOrAddPoint` to bring it up to date through `pointIndex->Add`. I still need to confirm that `Add` really picks up every point appended since the last call. Callers that read waypoints and track points probably need to switch to `AppendPoint`.

Tests should pin down several cases:
- Two appends at the same position return two distinct indices.
- A later `FindOrAddPoint` still finds appended points.
- A deleted layer or an out-of-range layer returns -1.